The test helper that makes a real left click through the input queue does not hold up under Wine. If an earlier click hid the window under the pointer, the next injected press sometimes never reaches any window. The click then has no effect, and the test that depends on it fails now and then for reasons outside the code under test. The helper should click the way a player does: press, wait until the press has landed, then release. It should return only after the click has been handled, so tests that use it give the same result every run.

At present RealClick moves the cursor to the window's centre with SetCursorPos and pumps for 30 ms. It then sends a button-down and a button-up together in one SendInput and pumps for 100 ms. Nothing checks whether the press reached the window. Under Wine, a press injected just after a click that hid the window under it is sometimes dropped before any window sees it. The end-to-end tests, which use X input, don't run into this. A fixed pump can't recover a press that was lost, and a longer pump would only slow the tests.

First I want the move and the press to be a single batch. I'll send MOUSEEVENTF_MOVE and the button flag at absolute coordinates, scaled to 0..65535 over SM_CXSCREEN−1 and SM_CYSCREEN−1 with rounding. That way the event lands at the centre no matter where the pointer was, and there is no separate SetCursorPos for input to race against. I'll make that a RealMouse(hwnd, button) helper so press and release can be sent separately. I also need a PumpUntil(predicate, timeout) helper. It pumps in short steps until the condition holds or the time runs out, and returns the final value of the condition.

The press has a visible effect: a button that is pressed captures the mouse. So after the down event I wait, up to 400 ms, for GetCapture() to equal hwnd. I send the up event either way, so the button is never left held down. Then I wait for the capture to end and pump a little more so the click handler can run. If capture never appeared, the press reached nothing and clicking again does no harm, so I retry, up to three attempts. Windows that don't take capture on press would exhaust every retry, and a repeated press may not be harmless for them. That seems acceptable because this helper is aimed at buttons, but it is probably worth noting.

To pin this down, a test can hide a window with one click and then click what appears under it right away. It should check that the second click takes effect every time.